The SHA-256 helper in the crypto layer is slower than it should be for short inputs. The daemon hashes a short token on every status call, and each hash spends most of its time on lookup overhead rather than hashing. Make repeated hashing cheap while still aborting when digesting fails.

Right now `sha256` calls OpenSSL's one-shot `SHA256()`. That call looks the algorithm up in the provider store every time, and for a short token the lookup costs several times more than the hashing. Because the daemon hashes a token on every status call, this overhead is paid constantly. My plan is to fetch the SHA-256 `EVP_MD` once with `EVP_MD_fetch`, keep it in a function-local static, and digest through `EVP_Digest` with that handle. The static gives thread-safe one-time initialisation without extra locking. The fetched object is never freed, which is fine for something that lives as long as the process.

The failure path needs more care than before. The fetch can return null if the default provider cannot be loaded. `EVP_Digest` reports success with 1, not with a pointer, and it writes the output length, which I check against `digest.size()`. Any of these failures goes to the existing abort. A test should confirm the known SHA-256 vectors (empty input, "abc") still match and that repeated calls give the same result.